When the main window is opened from the tray, it shows only a blank field in the page's colour while the backend loads WebKit and builds the view. Until the page has drawn, the window should show right away a simple picture of its own: the light's state, its message, the session count and the lamps, all in the page's colours.

Today the window protocol header has a fixed list of operations that the program sends to the backend, which ends at set_xembed_lamps, with kOperationCount at 14. The header already has payload encoders such as encode_evaluation and encode_id. When the window is shown, the host shows the window first and then its page, so the window appears only in the page's colour while the view is made. To let the backend draw something real, I need a new operation, first_frame, which brings kOperationCount to 15. Its wire name goes in the names table in the implementation. Its payload holds the FirstFrame together with FirstFrameColours. I put both into one JSON object with a pair of functions, encode and decode, rather than adding separate operations for state and colours. That way the picture arrives in one piece before the backend's show.

On encoding, the message comes from an agent and may hold invalid UTF-8, so I replace bad bytes rather than throw. Decoding must refuse empty input, bad JSON, a non-object, a missing colour, and an unknown state. A test should round-trip every field and every colour, including non-ASCII labels and quoted, multi-line messages. It should also check that each colour maps back to its own member, and that each of those bad inputs is refused.